The Posnet confirmation test builds its mixed-transaction receipt inline: a centred two-line footer, a EUR line and a heavier USD purchase line. Other driver tests that want the same fullest-case confirmation would have to copy that setup. It should be shared so every driver is checked against one identical scenario.

Today StandardConfirmationFormLineByLine sets program.footer to a two-line string, turns on program.centre, fills the header with kind 2 and adds two lines: EUR 1000 at 4.2315, and a USD 1234.5 line at 3.9 with the extra true flag. The USD amount of 4814.55 outweighs the EUR 4231.50, which makes this the confirmation's fullest case. All of it sits in the test body. The shared header, which already holds fillHeader, line and golden, is the natural home, so I am adding an inline helper there that takes ProgramSettings by reference and returns the TReceipt.

I keep the footer and centring mutations inside the helper rather than leaving them in the test. Passing program by reference ties the settings to the receipt, so no caller can get one without the other. The Posnet test then reduces to PrintConfirmation(mixedConfirmation(program)). Its golden comparison against posnet-confirmation-standard.txt stays as it is and must still pass byte for byte, which shows the refactor did not change behaviour. Other driver tests could probably adopt the helper next.